The number options (`--period`, `--count`, `--duration`) accept text a script hardly means, such as "1e2", "0x10", "+3" or a leading blank. `--count 2.0` passes as whole. A bad value is echoed raw, control characters and all, and "not whole" gets a different message from "out of range". The help is also vague: it omits the ranges, what signals do to a flash, and what `write --full` does with several boards or a board whose die ID differs from the file's. Values should be plain decimals with one consistent, tidy error. `write --full` needs an explicit `--other-board` opt-in, and the help should say all this.

Today addNumber runs the option text through strtod and checks that nothing trails it, that the result is finite and that it lies in the range. For whole options it then compares the value with its floor. That accepts everything strtod accepts: leading whitespace, a sign, exponents, hexadecimal, "inf" before the finiteness check. It also accepts "2.0" for a whole count. A whole-number failure gets its own message, "needs a whole number", with no range and no argument, and the range message pastes the raw argument between quotes. That lets a control character or a very long argument mangle the error line.

I want a narrow grammar instead: only decimal digits, at least one of them, and at most one point, or none when the option is whole. A small isDecimal check does this. It is stricter than strtod, so I don't need to post-validate strtod's output. When the text fails the check I substitute -1. Every range in this table has a low of 0 or 1, so -1 lands below it and goes through the same usage error. A pure digit string too long for a double becomes infinity and fails the high bound, so I can drop the isfinite test and cmath. "2." and ".5" still parse for non-whole options, which seems harmless. The single message names the kind ("whole number" or "number") and the range. It shows the argument through Quoted from the console, which escapes control characters and cuts long text. That means including Console.h and cctype here.

For write, `--full` copies the board-information bytes too, identity included. Writing that onto a board whose die ID isn't the file's is rarely intended. So I add `--other-board` as a plain flag through addFlag, which refuses `--other-board=no` like the other flags. The write command itself still has to honor it. It should refuse `--full` with `--all` or with a die-ID mismatch unless the flag is given, and that code needs a look. The usage line changes to show `--other-board` nested under `--full` and to drop `--all` from the synopsis. The description says plain writes still go to every board with `--all`.

The command table entries also need a new boolean between the argument count and the options function. It is false for list and true for every other command. It is probably whether a command works on a selected board, and the struct and its users in the header and dispatcher have to gain it. I must check that every entry is updated.

Other help text should match what the commands now do:
- read's usage spells out `-o, --output`.
- flash gives its size as 1 to 131072 bytes. It says `--verify` in boot mode is refused before anything is sent, and that a signal lets a download finish while a second Ctrl+C stops it at once. This ties to the console's new download tracking and stop statuses.
- stats documents `--count` as 0 to 1000000000.
- trace documents `--duration` as 0 to 86400 and says 0 polls once.

Tests should pin the grammar and the messages:
- "1e2", "0x10", " 5", "+1", "-0", "inf" and the empty string are all refused with exit status 2.
- `--count 2.0` is refused with the "whole number from 0 to 1000000000" wording.
- `--period 1.5` is accepted.
- A value just past a bound is refused.
- An argument holding a newline appears escaped, and one over 60 characters appears cut with a trailing ellipsis.
- For write, `--other-board` parses, `--other-board=no` is refused, and each command's help text matches the table.